The command-line print tool's test of a form file given with --units accepts either a refusal or a listing. The form file in that test is cut short, so the test should insist the tool fails with status 1 and an error naming the file.

Right now the test holds two outcomes. If status is 1, stderr must contain the form path. Otherwise the tool must exit 0 with non-empty output. The comment says this was a stopgap "until the form reader serves the command line". The form file here is cut short, probably truncated on purpose. Once the command line reads forms, a listing would mean the truncation went unnoticed, and the loose check would still pass.

So I tighten it. I expect status 1 exactly, and stderr must contain the form path. I compare case-insensitively because the tool may report the name in a different case; names elsewhere in this test are kept lower case. I drop the "either" branch, since the only acceptable result for a truncated form is a named failure. The rows above already assert that faults leave stdout empty; this case probably should too, but I leave it open for now.